In large-displacement runs, contact between bodies seems to be paired on the undeformed mesh. Two bodies that start apart and then meet never get paired. A body that slides along another keeps pressing where it started. Large-displacement runs with a gap to a rigid plane also have no coverage. I want contact pairs that follow the deformed shape, so that approaches and slides carry the right force without the bodies passing into each other. The plane's force should count as a support reaction, not a load. When a body enters another before any pair exists, the log should say that step's results do not hold.

The contact search builds its `TargetGrid` from `mesh.node(...)`, and `surfaceAt` and `nearestOnFacet` evaluate facets at the undeformed node positions. In a small-strain run that is fine. Under large displacements it means the facets a point can pair with are chosen by where the bodies were, not where they are. An upper cube sitting 1.0 above a lower one finds nothing within a facet's size, so it stays unpaired however far it is pushed. A cube slid along a slab keeps its pairs with the slab facets it started over. I expect the fix to give the search a position function: the mesh plus the current displacements, three per node in global axes. The grid, the surface points and the closest-point projection can then all work on the deformed configuration, and pairs can be found again each step.

I could instead keep the undeformed search and widen the search radius. That cannot follow a slide of several facets, and it would pair faces that are nowhere near each other at the start. Rebuilding the grid from current positions costs one binning per step, which is cheap next to the solve. It also keeps the cell size tied to the largest facet, now measured in its current shape.

Re-pairing each step leaves one case open. If a body crosses the gap and passes into the other within a single load step, no pair existed during that step to stop it. The run should not fail silently there. It should log a warning for that step saying nodes lie inside the other body, so the user knows to take smaller steps. The test for this pushes the upper cube ten times as far. It checks for "warning: step 1: " followed by "lie inside the other body" in the log, and does not insist the run returns cleanly.

The new tests need the `logged` and `joined` helpers, which currently live only in the small-strain contact tests. I'll move them into the shared test header as inline functions. `logged` should read `job.logText()` rather than rebuild the log path from the input path. The new test file also needs `<map>` to match nodes by place.

The first test presses a rubber cube by its top face onto a rigid plane across a gap of 0.1, to 30 % compression. It runs once with a gap to the plane ("bog") and once with a normal gap ("bogn"). The plane's force should match the closed form's nominal stress over the undeformed area within 2 %, and the bottom nodes should sit at −0.1 and spread by the lateral stretch. The log should say reactions and loads balance and must not say they fail to balance, so the plane counts as a support. The second test joins two cubes meshed with 2 and 3 cells a side and moves the upper top down by 1.3. Both faces should report the closed-form force for 0.15 of compression each, within 1 %. The nine coincident node pairs should show no more than a trace of penetration. The third test slides a loaded cube 1.5 along a slab, which is three of its facets. It checks that the contact carries the 0.1 load and that the cube's bottom rests on the slab's dent where the cube now is. On average the gap should be within a tenth of the dent, allowing the edges to sink up to a quarter of it.

Elsewhere, a thermal loadcase with interactions should now pass them over with a warning, as it does restraints, instead of refusing. That small-strain test needs updating to match.